After a delay tail dies away, the delay engine never reports itself idle, so it keeps processing silent blocks for ever and never signals silent output to the host. The filters are left holding tiny leftover values that never reach exactly zero, even though everything they pass on to the repeats is already zero. The engine should recognise this state as idle. Skipping idle blocks must leave it exactly as if those blocks had been processed, and the idle answer must not depend on where it is asked from.

Right now `isIdle` wants enough silent writes to cover `delayLeft`, zero wet values, no smoothing on `feedbackGain` or `mixAmount`, a resting `delayMotion`, unchanged settings, and `isAtRest()` from both `toneFilter` and `lowCutFilter`. The filter test is what fails. When a tail decays with denormals flushed, the filter states settle on a floor of the smallest normal floats. There every product flushes to zero, so zero input never drains them, and they may flip between two states from one frame to the next. `isAtRest` probably wants true zeros, so the engine never counts as idle. Yet what comes out of the filters and through the saturation is already zero.

I don't want to loosen `isAtRest` with a threshold, because it can't tell "small" from "has no effect". Instead I run two frames of zero input through copies of both filters and then the saturation, using the engine's own `saturationDrive` and `saturationBlend`. The engine is idle only if both frames give exact zeros and the copies come back to the state they started from. Two frames catches the period-two flip. The result depends on flush-to-zero, so `isIdle` sets `ScopedNoDenormals` itself and behaves the same whoever calls it. Skipping a block then has to keep the flip in step. For an odd sample count I advance the real filters by one frame, also under `ScopedNoDenormals`.

The VST3 test harness now passes input silence flags in and reads output silence flags back. A test should feed signal, then silence with the silence flags set, and check that the output is eventually flagged silent. It should probably also check that resuming after skipped blocks of odd and even length gives the same output as processing them in full.